The engine republishes too much. Whenever any control in any window differs from the last snapshot, it deep-copies every window again. A change inside a hidden window, such as a band list being filled before it opens, triggers a publish the view cannot draw. Each pump also walks every control of every window to find timers. As windows are added, this means wasted copies and scans on every pump. I want a publish to copy only the windows whose drawing actually changed. Unchanged windows should reach the view as the same shared copies as before. Changes to a hidden window should go out when it becomes visible.

Today `addWindow` only records the pointer. `deliverTimers` calls `forEachControl` on every window each pump and skips everything that is not a `ControlKind::Timer`. `publish` decides whether anything changed by running `sameControls` over each published window against its live model. If anything differs, it clones every window into the new `Snapshot`. That has two costs. A change in one window copies all of them. A change in a window the user cannot see still produces a publish, and the view has nothing to draw for it.

The first step is to stop rediscovering structure every pump. A model's controls are members, so their addresses last as long as the model. I can collect them once in `addWindow`: a `controlsOf` list of `const Control*` per window, plus a separate list of timer controls. Both go into vectors indexed like `windows_`. `deliverTimers` then iterates `timerControls_[i]` directly. The early `return`s inside the old lambda become `continue`, and the due list takes the stored pointer. The price is a stated contract. A window passed to `addWindow` must stay where it is and keep its controls while the engine runs, and the header comment has to say so.

For publishing, I keep a matching `publishedControls_`, built from each cloned snapshot window with the same `controlsOf`. A helper `shownAsIs(i)` compares the two control lists element by element. It also checks the window control itself, the `window` member, first. If that differs, the window is not as shown. If it matches and the live window is not visible, I treat it as shown. The view draws nothing for it, and becoming visible changes the window control, which forces a fresh copy that carries everything accumulated meanwhile.

`publish` then scans for the first window that is not shown as is. If every window passes, it returns without publishing. Otherwise it builds the snapshot window by window. Windows before that index are known unchanged. The index itself is known changed. Later ones are asked individually. Unchanged windows reuse the `shared_ptr` from `published_`, and only changed ones are cloned and get fresh `publishedControls_` entries. The reused entries stay valid because the new snapshot still holds those copies. The first publish, or a change in the window count, clones everything, and `publishedControls_` is resized to cover all windows before any are filled in. I considered keeping the all-or-nothing clone and only skipping hidden changes. Sharing unchanged copies is what saves the work, though, and the view can presumably tell untouched windows by pointer identity. Whether `sameControls` still has callers needs a look afterwards.

I also want a thread-safe `pendingInput()` that returns the inbox size under `inboxMutex_`. Tests and the demonstration path can use it to wait until input has been queued before pumping.

The test should pin down each part of this behaviour. Add a hidden dialog and publish once. Change a caption in it and confirm the publish count stays the same. Make it visible and confirm exactly one more publish. In that publish, the main window's shared pointer should be identical to the earlier one, and the dialog copy should show the new caption. Finally, change a control late in the main window, such as `options[2]`, to prove the element-wise comparison reaches the end of the list. That should publish again with a new copy of the main window.